The end-to-end test where the sender is killed mid database change is flaky. It types a word a fixed delay after the sender reports SENT and expects nothing committed. But the hold flag can reach the input method later than that, so the word commits and the test fails even though the behaviour is correct. It should wait out that delay reliably instead of failing.

Right now the test waits for the sender's "SENT" line, sleeps 300ms, types "nihao space" once, and expects "你好" not to appear within 1s. The assumption is that 300ms is enough for the okToUse=false flag to reach the input method. Nothing guarantees that. On a slow machine the flag arrives later, the word commits, and the test fails even though the input method behaves correctly. A longer fixed sleep would only move the race and make every run slower.

Instead I'll loop until a round commits nothing or a 60s deadline passes. Each round types the word and checks whether "你好" shows up within 1s. The first round where nothing commits proves the hold took effect. A word typed before the flag arrives commits, and the loop just tries again. If the deadline passes, EXPECT_TRUE(held) fails with a message saying the input method kept committing while the sender held it off its databases. The Escape and the kill-and-reopen part of the test that follows stay as they are.